The embedded asset table tests check that every file is in the table and decodes correctly, and that the engine files are served. Nothing checks how the asset server maps a request URL to a file. That covers the bare origin, trailing slashes, query strings and fragments, percent-escapes, case mismatches, unknown paths and the content type sent back. The check that identical files share one stored copy also sits in the engine test and decodes every asset a second time. I want the URL-to-file behaviour pinned down by tests and the storage checks kept together in one place.

Today the first test walks `t.entries` and confirms that each path finds its own entry. It also checks that `app::lookup_asset` returns the staged file's bytes and that the set of paths matches the staged directory. The engine test, `HoldsTheEngineAndStoresIdenticalFilesOnce`, asks the server for a set of engine files and checks their sizes. It then does storage work that has nothing to do with the engine. It compares the twin files' `stored.data()` pointers and loops over every entry again, calling `lookup_asset` a second time to build a content-to-pointer map. That check belongs with the per-entry decode, and the second pass repeats work the first test already does.

I plan to fold the sharing check into the first loop. I already have the decoded bytes there, so I can move them into a `stored_by_content` map with `try_emplace` and assert that the pointer already stored for those bytes equals `e.stored.data()`. The twin-a/twin-b assertion moves along with it and stays as an explicit named case. If the general loop ever passes vacuously, for example because no two staged files match, that named case still guarantees at least one real pair is checked. To allow the move, `bytes` loses its `const`. I rename the first test to say it also covers single storage, and the engine test becomes `HoldsTheEngineFiles`.

The real gap is how URLs turn into files. I want a table-driven test against `app::AssetServer`, built the same way as in the engine test. Each case gives a URL, the staged file whose bytes should come back, and the expected content type. For every case it checks status 200, an exact body match against `read(kStage / file)`, and the content-type header. I read that header as `r.headers.at(1).second`, so the test assumes the content type is the second header. That ordering probably deserves a look in the server, because the test will break if the headers are reordered.

The cases I care about are these. The root with and without a trailing slash both serve `index.html`. A query and fragment are stripped before lookup. A subdirectory with a trailing slash serves its own `index.html`. `%2E` is decoded before lookup. `/Index.html` and `/missing.js` both come back as the root `index.html` with status 200. That shows unknown paths fall back to the root page instead of returning 404. The remaining cases cover a webmanifest under the subdirectory, a script and a PNG under `assets`, and the content types the server currently reports for each. The PNG case matters because it makes the body comparison cover binary data, not just text.

The binary case is also why I want to change `read`. The `istreambuf_iterator` version works, but it grows the string one character at a time, and the new test reads every expected body through it. I will size the string from `fs::file_size(p)` and read it in one call. That also lets me drop the `<iterator>` include. If the file does not open, the size falls back to 0 and the function returns an empty string, so a missing staged file shows up as a body mismatch. The test does not throw in that case.

Other pieces have to line up with this. The staged tree probably needs a `vessik-compressor/index.html`, a manifest, `assets/hv-zoomhud.js` and `assets/logo-word-white.png`, plus the twin files, in the test asset root. I still need to confirm the staging step puts them there. If it does not, the path-set equality check in the first test will fail as well.